When previewing a page in the browser and the save cannot be written, the panel should tell the user the save failed and build nothing. Now that the panel shows a "Building…" status while a build runs, the test accepts any non-empty notice and can pass before the real outcome is shown.

The test `APreviewsSaveThatCouldNotBeWrittenIsToldAndNothingIsBuilt` fills the disk, presses `previewInBrowserButton`, and then waits up to 120000 ms for two things. The document must have stopped saving and `panel.notice()` must have non-empty text. That was enough while the notice only ever held the final result. The panel now probably shows a progress message starting with "Building" while a build is under way. A non-empty notice therefore no longer means the user has been told the outcome, so the wait can end early on the progress text and then check the wrong state.

I'm keeping the existing wait and adding one more condition: the notice text must not start with "Building". That matches the rule that the panel says it is building until the build ends, and I'll put that rule in a comment. Waiting for the exact failure message would tie the test's wait to wording. Leaving the later assertions to check what was said keeps that concern separate. The trailing 200 ms processing and the handler reset stay as they are.